When the database file is being packed and a read fails partway through, the loading routine treats the failure as the end of the file. Packing then goes ahead, and every record after the failure point is lost when the file is rewritten. A failed read should stop packing and leave the file untouched. The records already read should still reach the list at their current offsets, and the user should see a clear error.

Today, when `hd.hal > 0` we pack, and `readAll` fills `image`. If it fails, the code only clears `image` and carries on. The scan loop that follows runs `fread` until it returns short, and it never checks whether that short read was an error or the real end of file. So an I/O error in the middle looks like the end. Records in use are shifted to their packed offsets, and probably the rest of the image is filled with fillers and written back. Anything past the error point is gone. A failed `fseek` to `kFirstRecord` is just as silent: it skips the loop and goes straight to the count check.

I'll keep a single `readError` flag. It is set when `readAll` fails, when `fseek` fails, and when `ferror(f)` is set after the loop. On error I close the file and give each loaded record to `sink` at `rec.old`, not at the packed offset, because nothing gets written and the file still holds them there. Then I call `showAboutFile` and return -4. I could have cleared `image` and simply skipped the write, but that would still run the count and `hd.slut` logic on a partial scan, and it would report offsets that no longer match the file. Returning early avoids both. Someone still needs to check that callers handle -4. A test should inject a read error after a few records and assert that the file bytes are unchanged, that the sink received the old offsets, and that -4 is returned. It should also cover the non-packing path.